The main window's members still carry generic form-designer names: the archive engine is ZipDir1, the member list is ListBox1, the halt button is BitBtn1, the progress bar is progressbar1, and the panels are Panel1, Panel3 and Panel4. The handlers follow the same pattern, such as ListBox1Click, ZipDir1Progress and ToolButton5Click. Readers and test authors have to keep a mental map of what each number means. I want every component and handler named for its role, with behaviour unchanged. The old names should stay traceable for anyone comparing against earlier notes.

The main window class declares its parts under numbered designer names. The engine object is ZipDir1. The list is a SortGrid called ListBox1, and there is an OutlookBar1, a BitBtn1 with a progressbar1, three panels numbered 1, 3 and 4, a ToolBar1, and a ToolButtons array. The image list is ImageList2 and the context menu is PopupMenu1. The handlers repeat those numbers: ZipDir1DirUpdate, ZipDir1Progress, ZipDir1Message, ZipDir1PasswordError, ZipDir1ExtractOverwrite, ListBox1Click, OutlookBar1Click, BitBtn1Click and ToolButton5Click. None of this is wrong at runtime. The problem is that code reading `progressbar1->setValue` or a test asserting on `BitBtn1->isVisible()` says nothing about intent. That cost grows as more tests reach into the window.

My plan is a straight rename to role names. The members become engine, memberGrid, functionPanel, haltButton, gauge, leftPanel, gaugePanel, quickLaunchPanel, quickLaunchBar, quickLaunchButtons, images and popupMenu. The handlers become EngineDirUpdate, EngineProgress, EngineMessage, EnginePasswordError, EngineExtractOverwrite, MemberGridClick, FunctionPanelClick, HaltButtonClick and ContentViewerButtonClick. I keep the old name in a trailing comment on each member except quickLaunchBar, so the mapping survives. I considered only adding comments and leaving the names alone, but that keeps the opaque name at every use site, which is exactly where it hurts. Members that already say what they are stay as they are: StatusPanels, Viewer, aboutBox, FileMenu, ActionMenu and the Show actions.

The one rename that needs care is naming the member `engine` inside a class that also uses the namespace `engine`. The class scope still spells `engine::ProgressType`, and the constructor writes `engine::ExtrOpts{engine::ExtrOverWrite}`. This still resolves, because lookup of a name followed by `::` considers only namespaces and types, so the data member is skipped. I still want the build to confirm it. If any spot is ambiguous, I can qualify it with `::engine::`.

The rest of the project has to follow. The constructor sets the engine's options and wires its callbacks through lambdas that call the handlers by name, so each of those bodies changes. That covers SetHostUi, AddCompLevel, the SFX fields, OnProgress, OnPasswordError and the others. Palette lookups on the grid, the about box version queries and the progress handler's gauge update all move to the new names. The viewer's log accessor, Memo1, gets a descriptive name at the same time, and LogAdd, FlushLog and LogLines use it. I also need to check a few things that a compiler would not catch. Does any Qt objectName, stylesheet selector, string-based connect or settings key still use the old text? Is there any auto-connection by object name? Renaming a C++ member does not touch those, but mixing them would hide a real break.

Formatting needs a small follow-up. Shortening ZipDir1PasswordError to EnginePasswordError leaves the wrapped parameter line aligned to the old column, in both the declaration and the definition, so I will rerun the formatter. The comment on quickLaunchBar already refers to quickLaunchPanel rather than Panel4. Otherwise it would mix the old and new vocabulary.

Tests pin this down mostly by compiling and passing unchanged in meaning. The app tests read the engine's ZipFileName and ExtrOptions, check that the halt button is hidden and the gauge is at 100 after a run, and select rows on the grid before dispatching a view. Those tests switch to the new member names while keeping every expectation, which shows the rename changed no behaviour. I do not plan a new test. A rename that compiles and keeps the existing assertions green is the evidence that matters here, along with a search for leftover old names in strings.